Window and dialog lifetimes are muddled. Each window class is a lazily built global singleton, so asking for a window can quietly create it and run its open handler. A dialog that has closed but not yet been deleted has to be skipped by checking a property flag. Focus has to be handed back to the parent by hand. The document window should own its dialogs outright, and asking for the main window should never create one. The rule for where a named register is written should be one shared toolkit rule, not a main-window static.

The toolkit header has two templates. `SingleInstance<Window>` keeps a static `QPointer`. On first use it builds the window, sets `Qt::WA_DeleteOnClose` and calls `Event_Open`. It treats a window whose `pinafileClosed` property is true as gone. `SingleDialog` wraps a dialog base and overrides `done()`. That override calls `Event_Close`, sets the flag, calls `Base::done`, reactivates the parent widget and then calls `deleteLater`. In practice any `instance()` call can create a window as a side effect. The close handler also cannot refuse. That no longer fits now that `MainWin::Event_Close` has to report whether the user chose to stay.

I am dropping both templates instead of patching them. The closed flag only exists because the global pointer outlives the close, and the parent activation exists because nothing owns the dialog. Ownership is moving into `MainWin`: it gets `QPointer` members and forward declarations for `RemoveWin` and `SearchWin`, and the search window opens window-modal with its answer sent back to `MainWin`. So nothing here needs the global pointer, and `<QPointer>` leaves this header. `MainWin::instance()` becomes a plain lookup that creates nothing, and `exists()` goes away.

The path rule moves into the toolkit as `pathForName`, replacing `registerPathFor`. An absolute name is returned unchanged, and a bare name is joined to the documents folder. Every class that derived from `SingleDialog` or called `SingleInstance` probably still needs reworking into an ordinary dialog, and its callers need a look. Tests should check that `pathForName` passes absolute paths through and puts bare names in the documents folder. They should check that `MainWin::instance()` gives null when no window exists, and that opening search twice does not stack two windows.